When a document with list styles is saved to RVF, any image list attached to a list level is lost. The level's "ILTag" property is read and discarded on load and is never written on save, so bullets that draw from an application image list come back with no image list. A document should record which image list a level uses, by the list's Tag, and on load should ask the application for the list with that tag through the document's existing image-list request. A list-style collection streamed outside any document should keep writing no tag.

Today TRVListLevel::DefineProperties registers "ILTag" with a reader that calls ReadInteger and throws the value away, and with no writer. The comment explains why: image lists belong to the application, and this streaming layer never makes the document's image-list request. So a level's ImageList survives neither direction. Nothing writes it, and a value found in an older file is skipped. The need is to connect the level to the document that is streaming it, so the tag can be written out and resolved through TCustomRVData::RVFImageListNeeded on the way back in.

The level has no direct link to a document, but the ownership chain gives one. The level sits in a TRVListLevelCollection. That collection's Owner is a TRVListInfo. The info's Collection is the TRVListInfos, and its RVData field is the document while that document reads or writes its styles. I'll walk that chain in a small helper using dynamic_casts, so any broken link yields null. The other option, a global "current document" set around load and save, would be easier to get wrong with nested or concurrent streams. I still need to check that RVData really is set and cleared around RVF style reading and writing. This file will need the CRVData and RVItem headers.

The writer emits ImageList->Tag(). The store condition is that ImageList is non-null and a streaming document exists, so a plain collection write stays free of "ILTag", and a level without an image list writes nothing. On read, the integer is always consumed so the stream stays aligned. The level's ImageList is set only when a document is found, and then it is whatever the request returns, which may be nullptr for an unknown tag.

The test builds a style whose single list level uses an image list tagged 7. It saves through a document with rvfoSaveParaStyles and checks that the property name "ILTag" appears in the output, in its hex-encoded form. It then loads into a fresh style through a document that knows the list, using rvf_sInsertMap. The checks are that the request was made exactly once with tag 7, that one list style exists, and that its first level holds the same image-list object. Finally it checks that WriteStyleCollection on the bare list styles contains no "ILTag".